Hit-testing on a fixture matrix that has had a member removed reports the wrong member. It can also miss one. A click on a cell should select the member that actually sits there, and an empty cell should select nothing. It needs to work for single-beam profiles and multi-beam profiles alike.

Right now CFixtureMatrix::HitTest turns the pixel into a linear cell index, row times m_columns plus column. It then treats that index as the member number whenever it is below m_members.size(). That assumption fails once a member is removed. The remaining members no longer sit at their cell index, so a click can resolve to the neighbour that shifted down. A click on the hole left behind, or on a cell whose index is past the shrunken size, misbehaves too. The cells are really identified by key, and m_keys already maps member positions to their cell index. So I look the cell up with m_keys.indexOf and return the position found, or set member to -1 when the cell is empty. I want this in both branches: the fewer-than-two-beams path and the multi-beam path. In the multi-beam path m_cells.at(member) must use the position found.

The index is a qint64, so before narrowing it to int for indexOf I guard it against the int limit. In the single-beam branch, beam is set to 0 only on a hit. A test should remove a middle member and check two things: clicking its cell hits nothing, and clicking later cells returns the right members.